Running the application without anyone at the screen is not possible today: any informational message or yes/no question opens a modal dialog and waits for a click. Scripted or automated runs should get messages recorded and questions answered from a predetermined source. Separately, code should be able to learn the answer a user gives in the dialog.

Right now WindowOutputs::message prints to stderr on one early-return path and otherwise builds a QMessageBox and calls exec(). WindowOutputs::ask always shows a Yes/No box with Yes as the default, records the question and answer in trace_ if one is set, and returns the result. Both block on exec(), so an unattended run stalls at the first prompt. I plan an optional unattended_ object in WindowOutputs. When it is set, message hands the text to it through note() and returns. ask takes the answer from answer() and still reports to trace_, so traces look the same in both modes. I am putting this in the output layer, not at each call site, so every caller gets the behavior without changes.

I am also adding answer_listener_, called only after a real dialog answer and not after a scripted one. This probably still needs a check against what listeners expect. The existing stderr branch in message is checked before unattended_, so it keeps priority. Tests should cover three things: in unattended mode no dialog opens and the answer source decides the result; trace_ gets the question in both modes; the listener fires only on the interactive path.